UTF-16 decoding (both little- and big-endian) has no test checking that the fast, vectorised reading path gives the same result as a simple unit-by-unit reference. The single-byte code pages already have this kind of cross-check, and UTF-16 does not. A bug in the bulk path, such as mishandling surrogate pairs, lone surrogates or runs that cross block boundaries, could go unnoticed. I want randomized coverage that compares UTF-16LE and UTF-16BE decoding against an independently computed UTF-8 expectation, so that regressions in the fast path get caught.

The VectorPaths tests already compare bulk decoding of single-byte code pages with decoding one byte at a time over seeded random input. UTF-16 is where a vectorised reader is most likely to go wrong. It has to keep ASCII-range units, two- and three-byte UTF-8 outputs, and surrogate pairs straight, and it has to do that where a pair spans a chunk boundary or where a high or low surrogate stands alone. Nothing currently pins that down. Feeding UTF-16 to the decoder unit by unit would split pairs, so the byte-at-a-time approach of the existing test does not carry over. Instead I build the expected UTF-8 myself from the generated units, combining a high surrogate with a following low surrogate into a supplementary code point and otherwise encoding each unit on its own with codec::PutUtf8. Whether that matches how the decoder treats lone surrogates is probably worth a look, but the test will show it either way.

To make the input exercise the interesting paths, I pick from six unit ranges: 0x20–0x7F, 0x80–0x7FF, 0x800–0xD7FF, high surrogates, low surrogates and 0xE000–0xFFFF. About a quarter of the time I repeat the chosen range for up to 40 units, so both long homogeneous runs (the fast path) and rapid switching occur. Each seed yields at least 1500 units, and I run seeds 1 through 30 with std::mt19937 so failures are reproducible. I serialize the same units with the file's Unit helper in both byte orders and check cpUTF16LE and cpUTF16BE against the one expectation with test::SameBytes, reporting the seed. The only other edit is including <vector>.